Const lookups on the in-memory INI file still update a shared "last section" hint. Every concurrent reader writes to the same atomic, so readers on different threads interfere with each other. Read-only lookups should leave the object's state untouched, and repeated writes to one section should stay cheap.

Right now `FindSection` is const but stores into `mutable std::atomic<int> m_lastSection`. It checks the last-used section and the one after it, falls back to `m_index.Find`, and then records the hit. Because of that, a const reader that does not hit the last-used section writes to shared state, and readers on different threads overwrite each other's hint. I don't want to keep tuning an atomic here. I want const lookups to go straight to the name index and never write anything. The one place a hint really helps is `WriteString`, which is non-const and usually writes several keys of one section in a row. So I'll keep a plain `int m_lastWritten` that only writers touch. Writers check it with `SameName` before falling back to `FindSection`, and they set it to whichever section they found or added. The `<atomic>` include goes away.

The hint is an index, so it has to be reset wherever indices become invalid. `Empty` and `EraseSection` already reset the old hint and will reset the new one the same way. Any other path that removes or reorders sections still needs a look. Tests should pin down a few cases: consecutive writes to one section, alternating writes between sections, and a write after erasing the hinted section or an earlier one. Each of these must land in the correct section. Name matching through the hint must behave exactly like a lookup through the index.